Free functions in the vessiko namespace are named inconsistently. Some helpers, such as the insertion-sort step used by entry sorting, start with a lowercase letter, while other free functions and the project style use UpperCamelCase. The helpers should follow one convention so readers and grep can rely on it. Behaviour must not change.

In this file the sort helper insertionSortEntries is a free template in namespace vessiko. sortEntryPointers calls it when a range is no larger than kInsertionSortCutoff. Its lowerCamel name sets it apart from free functions in the same codebase that use UpperCamelCase, such as LoadSavedIndex and LoadCoreDatabase. The same lowerCamel spelling shows up across several files: the time conversion helpers, the NTFS attribute readers, the socket wait/transfer wrappers and calls like queryJournal and loadU16. So I'm doing the rename across the project in one pass, not file by file. Here that means renaming insertionSortEntries to InsertionSortEntries and updating its single call in sortEntryPointers.

I'm leaving sortEntryPointers alone in this pass. Its other callers still need a look before I rename it. Member functions such as inUse, find and attributeAt stay lowerCamel, because the convention I'm applying covers free functions only. The algorithm itself is untouched: same cutoff, same median selection, same comparator use. No new test is needed. The existing sort tests should still compile and pass, and a full build confirms that no caller of a renamed symbol was missed.